The command tests carry more than they need to. The fixture sets only two flash flags on a Ready unit and inherits every other flash default, so what the commands start from is not stated. The happy-path test re-checks identification blocks the other checks already touch. The no-unit test asserts absences beyond what matters. The failure table needs a one-off struct and long enum spellings. I want the suite shorter and easier to read, with an explicit starting flash state and the same behaviour pinned: each step's result code, the system error code, output blocks left alone, and the erase wait.

Today `open()` builds a Ready unit with `sim::makeUnit`, sets the report lengths, then flips `unit.flash.systemLock` on and `unit.flash.writeProtect` off. Every other field of the flash model keeps whatever `makeUnit` gives it, so the state each command runs against depends partly on defaults set elsewhere. I would rather the fixture state the whole flash model in one place. I will assign a complete `sim::FlashModel` aggregate that the comment calls locked and unprotected, with every other member zeroed or empty. I still need to check the member order of `FlashModel` so that `true, false` really land on the lock and the protection. The happy-path test later compares `flash.contents` with the first 56 bytes written, and an empty starting value makes that comparison clearer. This probably gives the same result as before, but I should confirm which member the `{}` fills.

The happy-path test also compares `unitInfo`, `info` and `controller` with the simulated unit's memory, controller info and identity. Those three assertions add little to a test about framing whole reports and pauses. I will keep the framing, pause and flash-contents checks and drop the three comparisons. In the no-unit test the point is that nothing goes out, so `requests.empty()` is the assertion that matters. The checks on `reads` and on the clock's pauses are extra and can go.

The failure test holds most of the bulk. Its `Failure` struct is used by that one table only. Switching to a `std::tuple` table with a comment naming the columns, plus structured bindings in the loop, removes the struct and the `c.` prefixes. A local `using enum FaultKind` shortens every row. That needs C++20, which the sibling tests already use for `using enum Situation`, so the toolchain should accept it. A plain tuple is less self-describing than named fields, but the column comment covers that, and it matches how the session tests now lay out their cases.

The untouched-output check changes form as well. `std::all_of` with a lambda per buffer becomes an equality against one `Bytes` of 32 bytes of 0x5A. That gives a readable failure message showing the actual bytes. For `info` I compare the whole buffer, which holds only if it is exactly 32 bytes long, and I need to confirm that where the fixture declares it. For `controller` I compare only the first 32 bytes. That is weaker than today's full scan if the buffer is longer, so I should check its size and decide whether the tail deserves its own assertion.

The rows themselves do not change. Write failures give write-failed, except the unit-memory read, which reports no-unit. A missing answer to the erase reports read-failed with the timeout as system error. Controller reads truncate 0x00010005 to 5. An error answer with code 0 counts as success. The lock accepts a refusal because its echo shows the state held, and a wrong echo gives an echo mismatch. The erase pause is still expected whenever the erase request went out, meaning every erase fault except `WriteFails`.

After the rewrite, the tests should still pin down the result code and `hid.lastError()` for every row. They should also show the output blocks still filled with 0x5A after each failure, the erase wait appearing only when its request was sent, and no request at all without an open unit or for an oversized block. I will run the whole command suite to confirm the new flash initialisation leaves the happy path passing.